Running a batch from the main window always performs the real end-of-batch steps: when the job asks for it, the output folder opens in the file manager and a notification sound plays. A test that drives the whole flow, from adding photos to pressing Done, cannot observe or suppress these steps. I want a caller to be able to give the main window its own completion behaviour, and have it used by the batch window it opens. Normal use should stay unchanged.

Today `processPhotos` returns early with the `msgNoPhotos` warning when the list is empty. Otherwise it builds a local `ProcessWindow` from `job_` and `setup_.settingsFolder`, applies `processStartDelayMs_`, and wires `rowStatusChanged` to the model. Then it runs `exec()`. Nothing the caller holds reaches the batch window's completion handling. So when `chkOpenFolder` or `chkNotify` is set, a test that drives the main window gets a real folder opening and a real sound. The new process-window test wants to record these as "open <folder>" and "sound" through a `BatchCompletionActions` subclass that it installs on the main window.

My plan is for the main window to keep a `completionActions_` pointer and pass it to the batch window before `exec()`. I pass it only when one is set, rather than always. Passing a null pointer would probably wipe out whatever default `ProcessWindow` uses on its own, and I want normal runs left alone. I still need to check how `ProcessWindow::setCompletionActions` handles null and what it falls back to. The main window does not own the object. The batch window is modal and lives only for the length of this call, so the injected object just has to outlive `processPhotos`. In the test it sits on the stack beside the window. The setter and the member belong in the main window's header, and that still needs doing.

While I'm in this file I'll also rewrap a few long calls, the `cmdFilter`/`cmdOutput` buttons and the empty-list message box, to the same narrower width I'm also bringing the project file to. Their behaviour stays the same. The test should set both flags, add two good photos and one broken one, wait for the batch to finish, press Done, and assert that the recorded calls name the output folder and the sound, not the real actions.